When a tag team's name stops being usable (its membership drops and the Teams screen rewrites display names), titles held by that team alone are updated, but a title held jointly by the team and another wrestler, such as a trios belt shown as "Ed & Iron Pair", is left out of step. Joint holder names should follow the team the same way: spelled out as individual wrestlers while the team is broken up, and back to the team name once it is whole again.

The existing TeamsView test shows a holder string that is exactly the team name ("Iron Pair") being rewritten to its members ("Ana & Bo") and back, while a title whose holders are not team members keeps its "Iron Pair" holder untouched. The rewrite probably matches the holder string as a whole against the team name, so a holder that merely contains the team as one part, like "Ed & Iron Pair", is skipped and keeps naming a team that no longer stands as one. I want the rewrite to treat a holder as a list of participants, replace the team part with its members, and re-render the combined list in the usual style, which for three names reads "Ana, Bo & Ed". Adding back has to reverse this: when the held members include the whole team again, those names collapse back into "Iron Pair", leaving Ed separate, so it returns to "Ed & Iron Pair".

Edge cases are a title whose holders aren't team members (must stay untouched, as the rival tag title already checks) and ordering of names in the combined string. The test gains a trios title built with the Title helper, holders "Ed & Iron Pair" over Ana, Bo and Ed, and asserts both the expanded form after removal and the restored form after re-adding; the unsaved-change count assertion stays at "2" and may need a look if the count is per title rather than per action.